When the drive parameter ramps, each saturator recomputes the per-sample drive-derived coefficients separately for every channel. Those values depend only on the drive and the character, not on the channel. Computing them once per chunk and sharing them across channels would avoid the duplicated work in the ramping path.

Today TapeShaper::processDriveRamp carves a gains array out of the front of work and fills it with preGainFor (saturatorDrive (drive[i])) on every call. It is called once per channel, so identical gains are computed repeatedly. PreampShaper and TubeShaper have the same pattern, and the tube one is heavier because it derives several coefficients per sample. I will split the gain loop into a static driveRampCoefficients that takes the drive, character and count and writes n doubles. processDriveRamp will then take a const gains pointer, and work starts directly at values. That shrinks the work layout, so the size constants in the header need revisiting.

ColorEngine has to change with this. It fills the coefficients for each active style once per chunk, before the channel loop, and passes them into shapeRamping. The character argument is ignored by the tape and preamp versions but stays for a uniform signature. It matters to the tube version, which is probably why the ColorEngine precompute only runs while drive moves and character holds still. setParams (drive[0], character) still runs inside processDriveRamp. A test should confirm that a drive ramp produces bit-identical output to before on both channels, including during a style switch.